The names of the two chart data structs are vague. One holds a single stored line row as read from the lines table, and the other holds a chart's whole stored definition: colours, axes, the id and the Grafikon name. Their current names do not say this. We want each type named for what it holds, so readers of the drawing code know what they are handling.

Right now `readChartLines` walks the lines table row by row and fills `ChartLine` values, setting the `stored` flag from whether the id is empty. `readChartSettings` builds a `ChartSettings` from the current chart row. `ChartDrawer` takes the settings read in `StartGrafikonBtnClick`, once as `drawn` and once as `shown`, and passes them to `applyColours`, `applyAxes` and `finish`. "Settings" sounds like user preferences, but the struct is really the chart's stored definition. "ChartLine" could be mistaken for a drawn series, but it is a record from the table. So I am renaming them to `ChartDefinition` and `ChartLineRecord`.

This is a rename only, with no change in behaviour. I am leaving the function names `readChartLines` and `readChartSettings` as they are, to keep the change small. Every use has to follow. That means the forward declarations and the `Lines` alias in the ChartDrawer header, plus the signatures of `loadingPass`, `CreateGrafikonSerie`, `finish` and the apply helpers. The struct definitions sit in a header I still need to edit, and other callers may exist that I need to look for. There is nothing new to test beyond checking that everything compiles and that chart drawing still gives the same output.